Taking a screenshot currently writes the image file inside the frame tick. If the target folder is on a drive that has stopped answering, the whole render loop stalls until the write gives up. The screenshot should still be captured at the next tick, but the file should be written without holding up any tick. When a save fails, the user should see why, using the system's reason. Since the user asked for the file and did not get it, the failure should also be shown in a message box, not just in the status bar and the log.

Right now takePendingScreenshot builds a problem string from three checks: no output window, a suffix that QImageWriter doesn't support, or output->saveImage returning false. It then either shows "Screenshot saved as" or logs the problem and puts it in the status bar. saveImage composites the picture and calls writeImage synchronously, so a slow or dead drive blocks the tick. The plain boolean also discards the reason writeImage gives.

I'll change GraphicsOutput::saveImage so it still reads the frame in the tick but hands the writing to the file service, and reports the result later through a callback that receives an empty string on success or the reason on failure. The callback is tied to a context object (the FrameDriver), so a driver that is destroyed in the meantime shouldn't receive it. In the driver, the two early checks report at once, while the write's outcome is reported from the callback. All failures go through one helper that logs, sets the status notice and raises a NoticeBox warning parented to the status bar's window. I'm using a box because the screenshot was an explicit user request. A null composite comes back through the same callback with its own reason.

The tests need updating. The failure message now ends with the system's reason, so they should compare only the start of the message. A failing save should produce exactly one box whose text matches the status bar, and a successful save should produce none. I'll add a case where the folder in the path is actually a file. Another test should show that the tick returns before the file is written when every file thread is busy. Existing tests that called saveImage and then read the file need a helper that waits for the callback.